There is currently no way to check a wall's wiring and labels at a glance. An operator who is setting up, or who suspects a screen is mapped wrongly, wants to make the named displays (or every display) light every tally lamp, or show their own name, for a set time. Afterwards each display should go back to showing what it showed before. Only one such line-up should run at once. It should be possible to trigger it from the control page and to end it early. Any display name the wall doesn't have should be rejected without changing anything.

Right now live_wall::show pushes a display to the output only when the display has answered and has text, and the screen feed calls it only for the shown, reshown and tally aspects. Nothing lets a display be overridden for a while. The display_model needs a per-display line-up mode that it reports through a new lineup aspect. The screen feed then has to treat that aspect like the others and resend. show() has to use the text chosen for the mode, via displayText. It also has to send for a lined-up display even when that display never answered, because a line-up is meant to expose exactly those screens.

I'll keep the state in the wall. It holds the current status (mode, count, end time), the names it set, and a steady_timer on the loop. I'm not letting each display expire on its own. A single timer makes "one at a time" simple: every new request first ends the old line-up, and mode none just ends it. Validation runs before anything changes, so a bad name leaves the current line-up untouched. With an empty name list, every wall display is used. Ending the line-up resets the modes of the names it recorded. A display removed by a reload in the meantime is simply not found, so that's harmless. The timer callback ignores the cancel error, and stop() cancels the timer as well.

A watcher hears both the start and the end. The host uses it to print a log line and to update the page. The page's control handler gains a lineup action that parses "lamps 30s", "name 2m" or "off", followed by display names. The handler needs the wall reference. Tests should pin down the following: unknown names are rejected with nothing changed; a new line-up ends the previous one; expiry restores every display; unanswered displays are shown during a line-up; and "off" with names is refused.